Today the command line insists on two separate pictures, LEFT and RIGHT, so a stereo camera file that holds both views (an .mpo or .jps) cannot be turned into an anaglyph directly. Users want to pass such a file on its own, choose how its views are laid out and whether they are half-width, and have the file's own parallax offset used unless they give --dx.

The header's CommandLine holds RecipeSettings, OutputSettings and a pictures vector commented as LEFT and RIGHT of a single pair. Nothing records how a combined file should be cut, and nothing records whether --dx was actually given. The dx field on the recipe has a default, so once parsing is done, --dx 0 looks the same as no --dx at all. I add a small StereoSettings struct next to OutputSettings. It holds a formats::StereoLayout (None by default, which means a plain pair or a file whose format already says how its views are stored), a half flag, and dxGiven. That is why the header needs formats/StereoFiles.h. Keeping these in their own struct, rather than adding more fields to RecipeSettings, keeps the recipe about the anaglyph itself and not about how input is read.

Around it, the parser sets dxGiven in the kDx case and handles --layout and --half. The pair-count check now accepts one picture and rejects more than two. SettingsKey gains a stereo part, and it must tell --dx 0 apart from no --dx. The pair list accepts a lone STEREO_FILE line, with the result written beside it as NAME_anaglyph.bmp. Tests should pin the new usage message for three pictures and the list parsing of a single-file line. They should also check that "a<tab>" with an empty right field is still an error.